The sight-mode names (whole screen, circle, circle ahead, square, square ahead) are private to one source file, so other code compares against bare numbers like 0, 2 and 4. The names should be shared so every caller uses them and stays in step.

Right now the anonymous namespace in this file holds the enum kSightWholeScreen through kSightSquareAhead. Nothing else can see it. So SightSlice tests `mode == 2 || mode == 4`, and PrepareSight and cHero::DrawBackdrop compare SightMode against a literal 0. If the numbering ever drifts, those magic numbers will quietly disagree with this file.

I'll move the enum into the CharaMath header next to the SightSlice declaration, since that function is what interprets the mode. That header is probably the lightest thing all the users already depend on, so it beats moving the enum into a broader header like Rules. This file then includes that header and drops its local copy, and the numeric values stay the same. The other users switch to the names. SightSlice's comment stops saying "modes 2 and 4" and talks about the openings ahead instead. Behaviour should be unchanged, so a test should check that SightSlice gives the same offsets for each mode as before.